The telemetry log is expected to resume writing once the disk has room again. The test only proves that one line gets through after recovery. It should also show that logging carries on normally afterwards, with no extra failure reports and no lines lost.

The test runs in a forked child with a lowered RLIMIT_FSIZE. The first write succeeds. The writes for 2 ("cut") and 3 ("none") must fail, and exactly two reports must be raised. After the limit is lifted, write 4 ("again") must succeed, and the parent expects three rows in session.csv. That checks the first write after recovery but nothing beyond it. If the log left some recovery or error state set, a second write could still fail or raise another report, and the test would not notice. The code that clears that state probably still needs a look.

I am adding one more write, 5 ("on"), chained into the same ok condition, and raising the expected row count to four. The existing reports == 2 check then also confirms that the extra write raises no report. The assertions on rows 1 and 2 stay as they are. Only whole lines may appear: "cut" and "none" must leave nothing behind, and "again" must land as row 2.